The command line can export a flight, report on it as a PDF and list its phases, but it cannot draw where the glider went on a map. I want a `vantrel-cli map ID -o FILE.png` command that writes the GPS track over map tiles as a picture. It should accept a chosen size and a record range, and mark the start and the end. The PDF report should show the track over the map as well. Both should let me pick the tiles for one run, either a URL template or an MBTiles file, without editing vantrel.conf. This matters for sharing flights and for flying fields with no network.

The command-line parser builds one CLI::App subcommand per Command. It attaches shared option groups such as addFlightId, addOutput, addRange, addLibrary and addWindows. After parsing, it checks what each command needs: Report needs an output file, and a fixed list of commands needs a non-zero flight id. Today there is nothing for a map. The map code and the tile source now exist elsewhere, in the map painter and TileSource, and the GUI already has a track map with cursors. So the missing piece is the command line: a new Command::Map, and tile options for map and report.

I add a Map case to the output-file check, with the message "the output file: -o FILE.png". I also add Command::Map to the list of commands that need a flight id, since a map without a flight makes no sense. The subcommand reuses addFlightId, addOutput, addRange and addLibrary, so --from and --to behave exactly as they do for report. On top of those it takes --size, which parseMapSize turns into track.mapSize. That function accepts WIDTHxHEIGHT, each 64 to 8000, and throws UsageError. The default of 1200x800 lives in TrackArguments, so leaving the option out keeps the default.

The tile options go into their own addTiles helper, because both report and map need them and writing them twice invites drift. --tiles and --mbtiles each store a non-empty string. I use CLI11's excludes so the parser rejects giving both. I could instead let both through and have one quietly win. The documentation says the MBTiles file is used "alone", though, and the runner's mapSettings clears the other setting when one is given. Rejecting the pair up front avoids a silent surprise. The settings file is different: there, mbtiles= is asked first and tiles= fills the gaps.

Edge cases belong in the help text. A flight without GPS has no track, so no picture is written. Tiles that cannot be had are drawn as empty squares; the command says the map is incomplete but still writes the picture. The report leaves out tiles that do not arrive within a few seconds. The help also needs a MAP section covering the vantrel.conf [map] keys (tiles=, mbtiles=, cache_megabytes=), the VANTREL_TILES environment override, the cache location and its expiry rules, and "none" for no map. I also add synopsis lines and examples. The runner side already takes a TerminalDisplay for the incomplete-map warning, and I still need to check that dispatch reaches writeMap.

Tests should pin down several things. Map without -o fails with the FILE.png message, and map without an id fails as well. --size rejects bad text and values outside 64 to 8000, and a valid size lands in mapSize. Giving --tiles and --mbtiles together is a usage error. --tiles and --mbtiles are accepted on report too, and on no other command. An empty value for either is refused by nonEmpty.